The parallel extraction tests build their own fake host: a global run record, their own read, write and progress callbacks, their own fault settings and their own way of checking the result. The other decoder tests and the inflate fuzz target each carry a near copy of the same scaffolding. Faults are given as positional fields that are easy to misread, and a fix to one copy does not reach the others. I want these tests to run the decoder through the same shared host as the rest, so that cancels, full disks, failed reads and results are handled and compared the same way everywhere, with unchanged coverage.

Today `Extract` fills in a file-local `Run`, points the global `gRun` at it, and registers a free `Progress` function that packs percent and count into one `int64_t`. It builds an `OutputSink` with lambdas that cap output at `diskSpace` and fail a write that stores nothing, and an `InflateSource` lambda that fails the `failRead`-th read. It keeps its own static `DecoderState`, sets `codes` from `ChooseInflateCodes()`, and reads the trailer's size with `LoadLittle32`. The shared decoder harness is gaining a host that records reads, writes and progress calls and injects exactly these faults, along with a `HostFaults` struct holding `failRead`, `failWrite`, `cancelAt` and `diskSpace`. Keeping a private copy here makes no sense.

So I rewrite `Extract` around a `TestHost` built from the stream, the faults and the header's `dataOffset`. I take its sink for `StartOutput` and its source for both `StartInput` and `DecodeMembersInParallel`, and call `Listen()` where `SetSetProgressProc` was called. The decoder comes from the shared `TestDecoder()`. I still set and clear `InputBuffer` myself, because the buffer is local. I no longer set `codes`, so I have to check that `TestDecoder()` does. I also have to check that the host unregisters its progress callback when it goes out of scope, since the explicit reset with null goes away. The status still comes from `account.status`, and I return the host's view.

The one real question is how to compare runs. The shared view also records reads, and a parallel decode reads the archive in different pieces than a single thread does. Comparing whole views would then fail for the wrong reason. The old code compared only progress, output and status, and compared whole `Seen` values in the thread-failure cases only because `Seen` held nothing else. So `ExpectSame` and the checks where threads cannot be started should call `SameOutcome`. I need to confirm that it leaves out the read pattern and still covers progress, output and status. If it also drops progress, the cancel cases lose their meaning. The direct `one.output == data_` check stays as it is.

The faults become designated initializers: `{.cancelAt = ...}`, `{.diskSpace = ...}`, `{.failRead = n}`, and `{.failRead = n, .cancelAt = 3}`. In C++20 these must follow declaration order, and `failRead` is declared before `cancelAt`, so that works. Unnamed fields keep their defaults, which are no fault and `UINT64_MAX` of disk, the same as the old defaults.

The file moves into `gzarc::test`. That lets me drop the `test::` prefixes on `WriteFile`, `ReadFile`, `HaveProgram` and `TempDir`, and drop the local `Bytes` alias, which the harness now provides. `test::Run` keeps its qualifier. Once the local `Run` struct is gone there is nothing to clash with, but the qualifier still reads clearly. Input data comes from `MakeInput(InputKind::kEchoes, 3 << 20, 77)` instead of `MixedData` with a seeded `mt19937`. I should confirm that this kind still gives every block type and long matches, because the makers and strategies depend on it. The trailer size comes from `Le32`. The comment should state the 24 KB part limit that the call already uses.

The tests stay the same: every tool's stream decodes to the data with one thread, and two, three and five threads give the same outcome under cancels at several points, two disk sizes, failed reads with and without an earlier cancel, damage, truncation, and worker threads that cannot be started. After the rewrite, each of these cases should still fail if a parallel run's progress, output or status differs from the single-thread run.